When the conversion itself has to drop a spectrum because its calibration cannot convert the values, that spectrum disappears silently. No warning names it. It is not counted among the left-out spectra the writers record. It is also missing from the error line that explains why nothing is left to write. Only spectra the analysis leaves out are reported today. These dropped spectra should be reported the same way: one warning per file and reason, naming the affected spectra. The calibration's file is the analysis, or the recalibration file if there is one. Users should be able to see what is missing and why.

Today `SpectraLeftOut` asks only the analysis, through `GetLeftOutSpectra`, and sorts the result. `NameLeftOutSpectra` and `WhyLeftOut` both take an `IAcquiredData&` and call a file-local `LeftOutReasons` that returns whatever `GetLeftOutSpectraByReason` gives, or nothing when the answer is not `Available::Yes`. Nothing the conversion decides on its own can reach those warnings, the `leftOutSpectra` list, or the "why nothing is left" text. A spectrum dropped because an `UncalibratedSpectrum` failure stops its values from converting simply vanishes.

I want the conversion's own losses to use the same shape the analysis uses: a list of `LeftOutSpectra` with file, why and ascending positions. That list lives in `ConversionData::notConverted` as a shared pointer, so every copy of the record feeds the one list the converter reads at the end. The recording step is `LeaveOutUncalibrated`. It picks the file, which is the recalibration file if the failure names one and otherwise `fullPath` without trailing slashes. It takes the fault's `Why()` text, finds or appends the matching reason, and merges in the position mapped through `AnalysisIndexOf`, so positions are analysis indices like the analysis's own. To keep positions ascending and free of duplicates I reuse `AddNamed`'s set union, which means moving that helper above its first use.

`SpectraLeftOut` then unions each own reason's positions into the sorted analysis list. The result stays ascending, and a spectrum both sides dropped is counted once.

For naming, the code suggests a simpler route: keep the `IAcquiredData&` signatures and have `LeftOutReasons` also read `notConverted`. I am not taking it. The analysis's question may raise. The converter needs to catch that once, log a single line saying the left-out spectra could not be determined, and still name the conversion's own reasons. So I am making `LeftOutReasons` public. It takes a nullable analysis pointer plus the own list, and returns the analysis's reasons first, then the own ones. With `nullptr` it yields just the own list, which is the fallback after a failure. `NameLeftOutSpectra` and `WhyLeftOut` then take the ready list, so the question is asked once per ending rather than once per function.

Edge cases. A non-`Yes` answer must clear any partial output before the own reasons are appended. The same position recorded twice for one reason must not repeat. The same why from two different recalibration files must stay two reasons. The analysis and the conversion may name the same file and why. In that case `NameLeftOutSpectra` reports them as two reasons, but the `named` map still prevents any spectrum from being named twice. The cast of the analysis index to `uint32_t` assumes indices fit, which they probably do because `spectrumIndices` holds them that way.

Beyond this file, the header needs the new declarations and the `SpectrumServices` include for `UncalibratedSpectrum`, and this file needs `PathText` for `WithoutTrailingSlashes`. Every caller of the old `NameLeftOutSpectra` and `WhyLeftOut` signatures must change. The place that catches the calibration failure must call `LeaveOutUncalibrated`, and `leftOutSpectra` probably has to be refreshed afterwards; that still needs a look. Tests should pin down several things: repeated `LeaveOutUncalibrated` calls merge into one reason with sorted positions; the empty recalibration file falls back to the trimmed analysis path; `SpectraLeftOut` returns the union of both sources; `LeftOutReasons(nullptr, own)` returns exactly `own`, and with an analysis it puts the analysis's reasons first; and a second `NameLeftOutSpectra` pass does not warn again about spectra already named.